The two-image (source and destination) window operations have no test for 32-bit ARGB input. As the per-image setup is being consolidated, I want every pair operation shown to handle a 32-bit pair byte-for-byte the same as a 24-bit pair with identical rows.

The single-image filters (box blur, edge detection) are moving from an explicit `LockSet`, `PixelSize` and `RowsHold` sequence to one shared `frame::SingleImage` setup that provides `Walkable`, `p` and `Channel`. The new blur test shows that under `SizeRule::Standard` a 32-bit RGB image is walked as three-byte pixels. The edge test shows that only the inversion step counts four. The pair operations probably go through a similar consolidation, and nothing pins down how they treat a 32-bit pair today.

I could write a separate reference for each operation. It is simpler and covers every entry in `kPairOps` to compare two runs. One run uses 6×5 32-bit ARGB images. The other uses 24-bit images of the same size with 6 bytes of row padding, so both have the same row length. Both start from the same random bytes, with different seeds for source and destination. The whole destination buffer is compared, padding included, so a pass that reads the format or writes a fourth byte would differ.